When a paced capture session reads from a source that takes longer than a frame interval to produce each frame, such as a starved machine rendering a scene or a slow video decode, playback falls further and further behind real time. The session should catch up by passing over frames it cannot make in time. It should still end on the last frame and count every frame it never hands over as dropped late.

Today `CaptureSession::read()` calls `source_->next()` for every frame. It waits until each frame's `timeMicros` is due relative to `begin_` and posts it to the single-slot mailbox. A frame the handler never picked up is already counted in `droppedLate_`. When `next()` itself is slower than the frame interval, nothing ever catches up. Every frame is still produced in full, so a stream that should take a tenth of a second can take a whole second. Dropping only at the mailbox does not help, because the expensive part is making the frame.

Before reading any frame, I work out the interval from `framesPerSecond()`. I call `skip()` on the source for each successor whose own successor is already due. Each skipped frame counts toward `droppedLate_`. I use `skip()` rather than `next()` so the source can avoid the cost: a picture list never reads the file, and a video still grabs but neither converts nor scales. Several cases need care. An fps of zero, a nonsensical fps or a huge one gives an interval of 0 and disables skipping. The loop honours `stopRequested_`. A source returns false from `skip()` when the next frame is the last one, so the last frame is always delivered. Every source needs a `skip()` implementation.

The test should use a deliberately slow source. It should check that frames were skipped, that the last index handed over is 99, and that handed frames plus late ones add up to 100.